Sound playback in the table game runs through Qt's multimedia layer. That forces a special process exit in main, so the Qt audio objects are gone before the process ends. We want sound to go through the system's sound server instead, so the game no longer needs that exit workaround. Startup should stay simple and the game should play sounds as it does today.

Right now main just hands off to runTable, which sits in the anonymous namespace. runTable sets up the application, the settings, the random source and a cQtSoundOutput, then builds and shows the table and runs app.exec(). main then passes runTable's return value through cQtSoundOutput::endProcess. The comment there says every table object, the sound output included, is gone by that point. So the Qt sound backend needs its own shutdown path at process end, and that is why the code is split into two functions.

I'll bring in a sound output that talks to the sound server, cServerSoundOutput, and build it where cQtSoundOutput is built now. Since nothing has to run after the objects are destroyed, runTable's body can become main again, and the namespace closes right after the helper class. This only works if the new output tears itself down properly in its destructor. I still need to check that. The build files probably need to pick up the new source and drop the Qt multimedia dependency. A test should confirm that the game exits with app.exec()'s return code and that a sound played just before quitting does not hang or crash on shutdown.